The median panorama builds a full-canvas image and mask for every key frame before taking the per-pixel median. On long sweeps or large canvases this memory grows too big, so the run refuses to compose the median at all and only prints a warning. I want the median to be composed for any sweep without keeping one full canvas per key frame in memory. The result should still match the photo in the reference plane.

Today CalculateCenteredPanorama estimates frames × canvas pixels × 4 bytes. If that is above Composition::kMaxMedianBytes, it gives up. Otherwise the tree walk fills Vect_FPanos and Vect_FMasks with one canvas-sized fill per frame, and computeMedianPanorama takes the median over them. That per-frame buffering is the root cause: memory scales with the frame count times the canvas area. My plan is to let the walk queue each frame's image and cloned homographies. The clones are needed because the walk reuses its scratch matrices. The median is then built strip by strip, sizing each strip to a budget tied to the canvas. This bounds peak memory by how many frames cross one row, not by the total number of frames. It is better than just raising the limit or lowering precision.

Vect_FPanos and Vect_FMasks now stay empty after composition. The tests lean on that in two ways. The single-key-frame test currently asserts one entry each; it should assert that both are empty. The Composed test builds median coverage from Vect_FMasks, so that has to change. I'll derive the coverage from the covered interior, eroded by the 5-px margin plus one pixel for the last row and column. The canvas border counts as uncovered. I'll also assert that this eroded region still holds more than a third of the canvas, so the PSNR check can't pass on an empty mask.

A test should pin down that the median matches the expected canvas in the reference plane. It should also show that the strip path leaves no per-frame canvases behind.